The short usage hint is chosen only by whether "-i" appears on the command line. A run whose inputs are named some other way is still treated as having no input and gets the usage text. A bad option gets the usage text added after its own error. A command line with an output but no source that fails during set-up ends with no hint at all. The hint should appear only when the run really has no input, including that last case.

Today run_conversion sets input_named from find_next_option for "i" before parse_command_line runs. A parse failure then prints show_short_usage whenever no "-i" was given. After parsing, the same flag chooses between the usage text and "At least one output file must be specified". Since inputs can be registered without "-i", that flag is wrong for them. I'll decide after parsing instead: there is no input only when nb_input_files is zero or less and no "-i" is found. That count only exists once parsing is done, so the check has to move below parse_command_line. A parse failure has already reported its cause, so it returns through end_run without the usage text.

The same no-input flag also covers a failing prepare_transcode. An output without a source is most likely a command line gone wrong, so after release_output_setup it shows the short usage before returning. Tests should cover four cases. An empty command line shows usage. Inputs named without "-i" and no output give the "At least one output file" message, not usage. An unknown option prints its error without usage. An output-only command whose set-up fails ends with the usage text.